When a script (whose row count is unknown, so its results are always read ahead) returns rows with very long values, such as nvarchar(max) columns of a megabyte or more, the reading thread keeps pulling rows ahead of the caller, and memory grows with the result instead of staying small. Such results should use about as much memory as without read-ahead, and each value must still arrive whole and intact.

Today TRowPipe::Run takes a free block, clears it, fills it, pushes it onto full_ under a lock_guard, notifies after unlocking, and goes straight on to the next block until it sees Last or stop_. A row bigger than kBlockBytes ends up alone in one oversized block, and nothing stops the thread from filling more of them while the caller is still writing the first. The memory also stays: Clear probably keeps the string's capacity, so a block that once held a huge value stays huge when it is reused. Splitting a value across blocks is not an option, because Value hands out a string_view that must cover the whole value. So I keep each long value whole in its own block. After pushing a block whose Data is larger than kBlockBytes, and which is not Last, I wait on changed_ until the caller has taken it (fullHead_ reaches full_.size()) or stop_ is set. This means the notify has to move inside the lock, under a unique_lock, and TakeBlock must notify after it advances, or the reader would sleep forever. Before reusing a block whose capacity is above 4 * kBlockBytes, I swap in a fresh string reserved at kBlockBytes + 4096.

The test should build a table of six rows whose memo is the row number and a colon followed by several hundred thousand repeats of a short string ending in a multibyte UTF-8 character. It should read them through a script that starts with a declare, so TotalRows is -1 and read-ahead is in use. It should then check every row's number, exact length, prefix and trailing "ab\xC3\xA9", and that all six arrive.